The tool that writes the day and night pictures of the help box shows the main window wherever it happens to land. When that is near the screen's edge, the box's position reflects the edge and not how Qt places the box over its window. The window should be put in the middle of the screen, as a window manager would place it. Each printed line should also say how far the box's centre is from the window's centre, so that off-centre placement is visible at a glance.

Right now main() builds the Tarnwick window, stops its goTimer, shows it and processes events, all without choosing a position, so the window sits wherever the platform puts it. Later, when the box is grabbed, the output line prints the window width and the box's width and height and nothing about position. If the window touches the screen edge, Qt may move the box to keep it on screen, and a picture taken that way does not show the placement a user normally gets. So before show() I build a QRect of the window's size, move its centre to the centre of window.screen()->availableGeometry(), and move the window to that rectangle's top-left. I use availableGeometry rather than the full geometry so panels are left out, the same way a window manager would. That needs QScreen included, and the header comment should say the window is centred and what the new output reports.

For the offset, I map each widget's origin to global coordinates with mapToGlobal and take the difference of the rectangles' centres. This way the window frame and any parenting between the box and the window do not matter. Integer QRect::center() truncates, so the offset can be off by a pixel, which is fine for a report. The matching test in the message box suite probably checks the same centring, including a window partly off the screen, so this output should agree with what that test checks.